The road profile chart only speaks feet. A profile worked in metres still gets drawn with an "Elevation, ft" heading and feet-style station and elevation labels, even though its numbers are metres. That misleads anyone reading the chart and makes it useless for metric work. The chart should follow the project's units. In metres, stations should read as km+m with three places, elevations with three places, and the heading should say metres, with no "ft" anywhere. The stated horizontal and vertical scales should come from the metric series and keep a whole-number vertical exaggeration.

Right now RoadProfileChart takes only a Profile and hard-wires feet. The heading is the literal "Elevation, ft". FormatStation is called with no units argument. Elevations in the title block go through FormatReal with four places. CurveLine writes the PVI station and the circular radius the feet way. RoadProfileSvg just forwards the profile. So nothing knows the units, and a metric profile comes out labelled and spaced as if it were in feet.

The vertical curve chart is going through the same conversion. It sets chart.units, builds the heading from UnitSuffix, and uses FormatStation(station, u) and LengthPlaces for the place counts. I'll do the same here rather than post-process strings or fork a metric chart function. I'll thread a Units argument into RoadProfileChart, CurveLine and RoadProfileSvg, and set chart.units so StationChartSvg can presumably pick the metric scale series and emit data-units. The title block's four places become LengthPlaces(units, 4) and the radius's two become LengthPlaces(units, 2). K stays at two places because it is a length per percent, not a plain length. Callers of RoadProfileSvg and RoadProfileChart will need the extra argument, and I still need to check whether a default of feet keeps the existing feet test untouched.

The edge cases are a profile with fewer than two PVIs, which returns before any labels and still gets its units set. There is also the scale check, and whatever scale selection StationChartSvg does for metres is worth a look.

The test should build a three-PVI metric profile with a parabolic curve at station 1150, render it with Units::Metres, and check that it is self-contained and finite. It should check that data-units is "metres". Using the chart's data-px-per-foot, data-px-per-foot-vertical, data-x, data-y, data-station and data-elevation attributes, it should check that the PVI 2 circle lands where the scale puts station 1150 and elevation 104. It should find "Elevation, m", "PVI 2 1+150.000", "EL 104.000", and "From 1+000.000  EL 100.000", and both "Horizontal scale 1:" and "Vertical scale 1:" in the text. It should find no " ft" anywhere. Last, the vertical-to-horizontal pixel ratio should be a whole number.